Reading or writing a file reports failure in its own way: a struct with an ok flag and an error string for reads, and an empty-or-not string for writes. Every caller has to translate these into the project's Result errors by hand, and the kind of failure is lost. File I/O should report errors through the same Result and Status types as the rest of the code, with a meaningful error kind.

Right now ReadBdfFile calls ReadWholeFile, gets a FileBytes back, checks file.ok, and wraps file.error in MakeError with ErrorKind::Io. So a missing font file and an unreadable one both come out as Io. The file layer now returns Result<std::vector<uint8_t>> from ReadWholeFile and Status from WriteFileAtomically, and it sets the kind itself; a missing file comes back as ErrorKind::Missing. With that, this function can return file.error() unchanged instead of rebuilding it. It then uses file->size() for the growth check and file->data() for the string_view. The header is now the file layer's, included with angle brackets. The rest of the function stays as it is: the size check before reading, the kMaxBdfFileSize check after reading, and adding the path in front of parse errors.

Every other caller needs the same switch. That includes make-demo, the benchmark, and the renamed FileLayerTest, which uses a small Written helper to turn a Status into its message. The test should check the exact text of the missing-file message and that its kind is Missing.